When a user runs the Windows import and picks a folder that holds the data folder (its parent, say), the import should be refused at once with a clear message. It should not go ahead, create files inside that folder, or leave a half-made copy behind.

Right now the import engine's `go()` refuses a missing source or one that overlaps `options.target.root()`. But the command makes its working copy beside the data folder, at the root with "-imported" appended, and probably hands that copy in as the target. So the check fires only after the copy is already sitting inside the chosen folder, and possibly after the password prompt. Also, `copyAndImport` removes the target only when the report is cancelled, so a fatal report leaves the copy in place. I'll move both checks into a shared `foldersProblem(source, target)` so the command and the engine apply one rule with one message. In `run()` I'll call it right after the directory is chosen, against the "-imported" path, then show the error and emit `finished(false, problem)`. I'll also remove the target when `fatal` is non-empty.

The existence check becomes `QFileInfo::isDir`, so a plain file is refused too. The test picks the parent of the data folder through the directory hook. It should check that `finished` fires once with false, that the last message mentions "holds it", and that no data folder was chosen.